When both unsaved charges and calls are held and the user saves, the save dialog's title is a generic "Gebühren oder Anrufliste speichern". It should instead say what is being saved. The unsaved charges are offered first, so the title should read "Gebühren speichern".

The test SavedReadOutsOpenAgainAsRead drives a scripted session. It reads charges and calls, then saves through menu 102. It answers yes to the info box about the 3 unsaved calls, gives a second file for the calls, and closes GEB_AUSW. Today it expects the first save dialog to carry the combined title "Gebühren oder Anrufliste speichern". That title does not tell the user which file the dialog is about to write. The save command already takes the unsaved charges first and the calls second, so the title should name the charges.

I am changing the expectation to "Gebühren speichern" and adding a comment that explains why. The dialog title itself comes from the save command elsewhere, and that code still needs a look to make sure it picks the title from what it is saving at that moment. The assertion on the info box stays unchanged. A useful follow-up check is whether the calls dialog that comes second gets its own specific title.